When a session reopens, the host restores the Bus's state and then sends back the Program value it saved. That value can be stale, because choosing a program in the editor's box never tells the host, and applying it wipes the restored settings. The host should always hear about a program the user picks in the box, so that what it saves matches. A program the user picks in the box right after a state load must still apply.

Today `setCurrentProgram` applies any program in range: it replaces every setting and drops the settings' name. A pick in the editor's box probably ends up there too, but nothing reports it. The VST3 wrapper's Program parameter keeps whatever it last heard. On reopening, the wrapper calls `setCurrentProgram` whenever that value differs from the restored program, and the restored settings are lost. So the problem has two sides: the host is never told, and a stale echo applies.

On the processor side, `setStateInformation` opens a reopening window of `kTicksOfReopening` timer ticks. While that window is open, `setCurrentProgram` refuses the host's call and flags it. A later timer tick then reports the real program back with `updateHostDisplay` and a program-changed detail. I can't just ignore a program equal to the current one, because the stale value differs by nature. The user's own choice goes through a separate `chooseProgram` path. That path closes the window first, so it is not mistaken for the host's echo, and reports right away. The editor box has to call it, which still needs a look in the view code.

This editor-side test listens for `programChanged` through an `AudioProcessorListener` and records `getCurrentProgram()`. It pins three things. Choosing "Open Air" (index 6) reports exactly 6. After loading the user preset "My Glue", choosing 1 adds a report of 1. Right after `hostLoadsState (3, {})`, choosing 6 is reported, actually applies, and shows "Open Air" with the push at 15. The processor-side cases, such as a Default echo from the audio thread or while processing, belong in the state tests.